Cropping a picture with a rectangle whose span is wider than an int can hold, for example one running from the most negative to the most positive coordinate, gives a wrong or empty result. Such a rectangle should be clipped to the picture like any other, returning the overlapping part.

`crop` already clips in 64 bits so that a rectangle far off the picture cannot wrap round onto it. But it builds the right and bottom edges from `area.x() + area.width()` and `area.y() + area.height()`. QRect keeps its corners and computes `width()` and `height()` as int arithmetic. So for a rectangle spanning more than an int's range, the value overflows before it ever reaches the 64-bit sum. Widening the addition cannot help, because the damage is already in `width()`. I will read the edges straight from the corners instead: `left()` and `top()` for the start, and `right() + 1` and `bottom() + 1` done in qint64 for the exclusive end. None of these overflow.

An empty or inverted QRect has `right()` below `left()` or `bottom()` below `top()`, so the `right <= left || bottom <= top` check still returns an empty image. Ordinary rectangles give the same numbers as before, since `x + width` equals `right() + 1`. A test should check three things. A rectangle from the minimum to the maximum int corner returns the whole picture. A rectangle far off the picture returns an empty image. A normal in-bounds crop keeps its size and pixels.